At fractional display scales, such as 1.25, a canvas placed below a menu bar sits at a fractional device offset. A thin black line then appears between the picture and its border, along the bottom or right edge. Nothing paints that strip, so it shows whatever happens to be there. A fresh canvas should show its background colour all the way to its last device row and column. The screen test should also cover the layout the real program uses, with a menu bar.

PictureBox::paintEvent updates the raster ratio if needed, then lets QFrame paint the border, and then paints the picture into the viewport. The box is opaque. At a fractional scale with a fractional device offset, the logical contents rect can map to device pixels that stop one row or column short of the border. Nothing draws that strip, so it comes up black. In the real program a menu bar pushes the canvas to such an offset, but the screen test builds a Form1 with no menu bar and so never reaches the problem. To fix it, before QFrame paints, I fill contentsRect(), grown by one logical pixel at the right and bottom, with the resolved back colour. The frame and the picture are painted afterwards over that fill, so only the gap ends up showing it. Tuning the picture's own rounding would be fragile across scales. A background fill catches every case cheaply.

In this test I give the form a menu bar with a File menu, as the program has, before Start(). Right after the fresh-canvas check I grab the screen and sample 0 to 2 device pixels past the image's bottom edge at mid-width, and past its right edge at mid-height. I count pure-black samples and expect none, reporting the ratio if any are found. Elsewhere, the zoom test gains 1.25-ratio cases so repaint matching gets exercised at that scale too.